The crash sweep shows that a transfer cycle survives being killed, losing power, or having its connection reset at any point, with no file lost, doubled or left behind. Today it only covers the FTP path through vsftpd. SFTP is now a supported protocol, with the server's host key pinned in the settings, and it has no such coverage. I want the same promise checked over SFTP in both directions: a kill at any call, and a connection reset at any socket call. That way a half-finished SFTP cycle is proven to recover as cleanly as FTP.

The sweep's Mailbox sets up a program folder and a work folder, fills the outbox or the server's out folder, and writes Korvane.ini with the host, port, user and encrypted password. Reset, Broken and the settings writer all reach for the test server by calling Server(), which returns a VsftpdServer. So every path the sweep checks (the server's in, out and tmp folders) and every credential it writes belong to vsftpd. Nothing in Mailbox lets it aim at the sshd-backed SftpServer, and the ini never names a protocol, so the program always speaks FTP.

The cleanest fix is to pass the server into Mailbox instead of looking it up globally. I store an FtpServer reference in the Mailbox. Its default argument is Server(), so existing call sites keep pointing at vsftpd and need no edits. A server() accessor lets the free function Broken read the server's folders through the mailbox rather than through Server(). Reset likewise uses the stored server when it clears out, in and tmp and when it writes credentials. Because SftpServer derives from FtpServer, path(), port(), user() and password() work for both, and I don't need a separate SFTP mailbox class.

The other thing SFTP needs is the pinned host key. When the key isn't pinned, the program asks the user, and unattended runs refuse the key, so a sweep that doesn't pin it would only test refusals. I add an optional host key string to the constructor. When it's non-empty, the ini gets Protocol=SFTP and SFTPHostKey=<fingerprint> in the Options section. When it's empty, nothing extra goes in, so the FTP runs get the same settings as before. The fingerprint comes from the server's fingerprint(). While I'm in there, I reflow that long string concatenation so the conditional tail stays readable.

An edge case is that the SFTP server is shared per test binary. Reset has to wipe its out, in and tmp folders between sweep points exactly as it does for vsftpd. It already does, through path(), as long as the SftpServer's path maps into its chroot the way vsftpd's does. That mapping is worth a look. I also use the same directory for home and work in the new test, as the single-filesystem FTP cases presumably do. Power loss is left out here. I'd rather keep the SFTP sweep to kill and connection reset than stack a disk-cut harness on sshd as well.

On the SftpServer side, the authorized keys already include the passphrase-protected client key. A passwordless key is also being added there for OpenSSH's batch sftp, which cannot ask for a passphrase. That matters for helper tooling but not for this sweep, which logs in with user and password. I still need to confirm that SharedSftpd() accepts password login for the configured user.

The new test, OverSftpKilledOrCutOffAnywhere, runs both directions. For each, it does a Cut::Kill sweep with Sample(4) and a Cut::ConnectionReset sweep with Sample(3), and reports each under a label that says "over SFTP". I use fewer points than for FTP because each SFTP cycle costs more to set up. The checks are the ones Broken already makes: every payload file arrives intact and exactly once, nothing stays at its source, TMP on our side or tmp on the server is empty, and there is one log record each. Running these against the SFTP server is exactly the point.